Restore failure reasons in the report currently show developer text, such as "Something went wrong: FakeBackup.missingBlob" or "destinationNotUsable(\"…\")", which names an error type and case. Someone reading the report cannot act on that. Each reason should be a plain sentence. A blob that cannot be read should say that part of the backup is damaged. A file that cannot be written as recorded should say so and give the reason.

At the moment restoreErrorSentence hands every exception to RepositoryPresentation::sentence. The restore's own errors therefore come out as the generic wrapper plus the case name. A destinationNotUsable error reads as wentWrong + "destinationNotUsable(\"…\")". A backup-layer error that the presentation has no sentence for, like a missing blob, reads as wentWrong + its description. I plan to word RestoreCoordinator::Error directly. destinationNotUsable becomes "This could not be put back as the backup records it: <reason>.", and the other kind, snapshotHasNoRootTree, becomes a sentence of its own. I also want MetadataApply::Error worded. For a wm::Error whose presentation only ends in its raw description, I will say the backup is damaged, because a failure like that during a content read means the data is bad. PathSafetyViolation is excluded from that fallback. It must keep its existing failed(...) wording, which is still wentWrong plus its what(). Comparing against the description's tail keeps every sentence the presentation already writes deliberately, and it avoids listing layer error types one by one.

The tests need the same change. The shared helpers gain damaged, notWrittenPrefix and notWritten(). In this file, the folder-swapped-for-symlink case expects damaged for the missing blob, and the viaLink reasons stay as they are. The huge-sizes case expects notWritten(...) with the two shape sentences, each ending in a period. The other suites move the same way. Write-fault reasons are wrapped in notWritten. The repository damaged-blob test should now pin the exact damaged sentence instead of only checking a prefix.